The quiz settings dialog's test helper still reaches its twelve count fields through the generic platform spin-edit widget. That widget is moving out of the platform layer and now belongs to the quiz code. The helper has to find the fields under their new type so the dialog's suites keep compiling and running.

This header wraps the settings dialog for its suites. It includes the spin-edit header from the platform folder, and `field(dialog, number)` looks up `SpinEdit1` through `SpinEdit12` with `element<SpinEdit>`, returning a `SpinEdit*`. The dialog itself now creates its count fields as a quiz-owned type, declared in the quiz folder. The platform folder is being split up into app, base, widgets and feature folders, so the old include won't exist. Once that happens, a lookup by the old class would either fail to compile or find nothing.

I'll keep the object names `SpinEdit%1` unchanged, because the dialog still sets them and other suites search by them. Only the include, the return type and the template argument change. The other suites that looked up these fields by the old type (the bad-files suite, the timing tool, the practice window suite) need the same switch. A test should confirm that all twelve fields are found under the new type and that their `text()` and `setText()` still behave.